Listings of LDAP containers are read page by page, and each page is requested only when the caller asks for it. That makes every page cost a full round trip while the caller waits. It also breaks down when two containers are listed in turn on the store's single connection. The server keeps paging state for only the last paged search on a connection, so one listing can lose its place to the other. The goal is for each listing to have its next page already on the way while the caller works through the current one. Two listings interleaved on one connection must still each come back complete and in the same order as a listing read alone.

Today NextPage calls SearchPage, which sends the paged search and then reads its whole answer before returning. Nothing is requested until the caller asks for the next page. I plan to split SearchPage into a send half and a collect half. After a page is read, the listing sends the request for its next page and keeps that message ID in the stream. The next NextPage then collects the answer instead of sending a fresh request. The catch is that the server keeps paging state for only one search per connection, the last one asked for. Once a second listing's paged request goes out, the first listing's cookie is probably no longer valid.

So I give each Stream a token and record which token last sent a paged request (pagedBy). Before a listing sends, every other listing's outstanding ahead request is abandoned, so it cannot grab the paging state afterwards. When a listing finds that someone else holds the state, it has no ahead request, and it has a cookie, it clears the cookie and asks again from the start. It then skips the entries it has already seen, counted in st.raw, on the assumption that the server returns a container's entries in the same order every time. The re-read uses the full page size and loops with CheckPaging until the skip count is used up. If the connection is gone, any ahead request is dropped along with it. If sending ahead fails, the page is simply requested again when it is needed.

The test should interleave two containers on one store with a small page size, reading three entries at a time from each. It should check that both sequences match a standalone listing exactly: same count, same IDs, same order, with no gaps or repeats.